A thread pool remembers the process id of the process that created it, so that a forked child, which has none of the workers, runs jobs on its own thread instead of waiting for them. That check fails when a descendant is given its ancestor's process id after the ancestor has ended, which can happen in a pid namespace. Such a descendant then waits for ever on workers that do not exist. A descendant must always be recognised as one, whatever pid it gets. The pool should also build cleanly only where its blocking primitives exist, and fail with a clear message elsewhere.

Today the pool stores owner_pid at create time, using os_process_id(): GetCurrentProcessId on Windows and getpid elsewhere. kx_thread_pool_run falls back to running the tasks in order when t_inside_job is set or the pid differs. kx_thread_pool_destroy frees only the memory when the pid differs, because a forked child's copy has no workers, and its mutex's owner is in the parent. The trouble is that a pid says which process this is now, not which process this descends from. Pids get reused. If the creator ends and the kernel gives its pid to a grandchild, that grandchild passes the ownership check, posts a job, and blocks on a futex that no worker will ever wake.

What I really want to know is whether this process or an ancestor has forked since the pool was made. A counter that every fork bumps in the child answers that. pthread_atfork with only a child handler does exactly this, and the fork copies the counter's memory, so each descendant carries a count at least one higher than its ancestor's. I register the handler lazily with pthread_once from process_generation(). Then the first pool registers it before any fork that matters, and no static initializer is needed. The counter can be a relaxed atomic, because only the forking thread touches it in the child, before any other thread exists there. I considered storing a pid plus start time, or a pidfd, but both are heavier and depend on the OS. The counter is exact for forks that go through libc. A raw clone syscall would bypass it, and I can live with that.

On Windows there is no fork, so process_generation() just returns 0 and the field becomes owner_generation, a uint32_t, on both platforms. Wraparound after 2^32 forks is not a practical concern.

The non-Windows branch is really Linux-specific, because it includes linux/futex.h and uses futexes to block. So I turn the bare #else into #elif defined(__linux__) and add an #error for other systems, instead of letting them fail obscurely. While I'm there I drop sys/sysinfo.h and get_nprocs in favour of sysconf(_SC_NPROCESSORS_ONLN), which unistd.h already provides. The cast to int keeps os_online_processors' signature. sysconf can return -1, and then the comparison in create picks kOversubscribedSpinRounds for any positive thread count. That only affects spinning, not correctness.

Edge cases: a child forked before any pool exists still starts counting correctly, because the handler is registered on first use and later forks then increment. A pool created inside a child records that child's generation, so it works normally there. A grandchild sees a higher count than its parent's pool, which is the point.

The test should reproduce actual pid reuse. In a new pid namespace, a process creates a pool, forks an heir, and exits. Once the creator's pid is free, the heir sets ns_last_pid to one below it and forks again. The reborn process checks that it got the creator's pid, runs eight tasks on the pool under an alarm, destroys the pool, and checks the counter reached 8. Where unshare or ns_last_pid is unavailable, the test should skip rather than fail.